Assigning a number literal to a typed local is translated to Kotlin without that local's type. For example, `total = 0` after `var total: Float = 1` comes out as `total = 0`, while the declaration gets `1f`, so the Kotlin does not type-check. A literal assigned to a typed local should take the local's written type, as it already does for own properties.

Today, assigning with `=` a number literal goes through ownPropertyType. It coerces to the declared type only when the target is a stored property of the type being written. That is either `self.x`, or a bare `x` that no local frame past the outermost one declares. A local of that name makes it return null, so the literal is written as is, even when the local has an explicit type like Float. The scope only remembers names, not types, so the type of a local is gone by the time the assignment is emitted.

I'll have the scope keep the written type next to each name, frame by frame, and in step with push and pop. Inferred types and the plain declare(name) should clear any entry, so a shadowing untyped local gives no coercion. The local-declaration statement passes its type, and the lookup, renamed assignedType, returns the innermost local's type first, before falling back to the property. Tests should cover three cases: a typed local giving `0f`, an untyped shadow staying plain, and, after pop, the outer typed local again giving `2f`.